Building the log-Gabor filter bank in LogGaborBank::computeFilters is slower than it needs to be. For every frequency sample, the radial log-Gaussian term of each scale gets computed once for every orientation, even though it does not depend on orientation. Filter construction should do less redundant work, and the resulting filter values must stay exactly the same.

Right now, for each sample (u, v), the code computes theta and its sine and cosine. It then loops over orientations k to get the angular spread, and inside that it loops over scales s. For every (k, s) pair it evaluates std::log(r * lambda / 2.0) and std::exp of the squared log over 2·logSigma², with the value left at 0.0 when the sample is the dc point. That term depends only on r, lambdas[s] and logSigma, so the same log and exp get repeated orientationCount times per scale. I can move that work out of the orientation loop into a small per-sample array indexed by scale, sized kScales. Then each orientation only multiplies radial[s] by spread and filterGain. Swapping the loop order would also remove the repetition, but it would force the spread to be recomputed per scale instead, so keeping orientation as the outer loop and caching the radial factors is simpler.

The dc case must still give zero. I assume scaleCount never exceeds kScales; that still needs confirming. A test should compare the filter values before and after this change for several scale and orientation counts, and check that the dc entry stays 0.